The name cells on the disarm PIN page stop typing at 16 characters, but the name is stored in a 16-byte field. A Japanese name of full-width characters therefore passes the cell and overflows the stored field. The limit should count CP932 bytes, so what the operator types always fits.

Today `GridDelegate::createEditor` opens a plain `QLineEdit` for text cells and passes `cell.maxLength` to `setMaxLength`. That counts characters, and `GridCell` and `SetMaxTextLength` describe the limit the same way. The field behind a name cell is measured in CP932 bytes, where each full-width character takes two. So a 16-character limit lets up to 32 bytes through. I could trim the text after editing ends, but the operator would then lose text they had already seen accepted. Our `EditWidget` already enforces a `byteLimit` while typing, so I will use it as the grid's line editor. The digits-only validator for `charClass` 3 still goes on that editor. I will rename the parameter to `bytes` and fix the comments so nobody goes back to counting characters.

The test needs to pin down the Japanese case. Typing ten full-width characters into a name cell should leave the first eight, which is exactly 16 bytes. A character that would only partly fit should be dropped whole, probably without splitting its bytes. The ASCII name case should still stop at 16, and the PIN at 8 digits.